The UTF-8 tests check forward decoding and stepping back one character in two separate tests. Both loop over the same probe strings, so the step-back check never shows up next to the decode check for a given input. I want each probe checked for both behaviours against ICU in one place, so that a failing string reports everything wrong with it at once.

Today ReadsAsIcuReadsOnEveryEdge walks the probe strings. For each one it compares Utf8ToUtf16 and the UTF-8 CodePage's DecodeUtf16 against ICU's units, and counts Utf8ToUtf16 mismatches as failures. StepsBackAsIcuStepsBack walks Utf8Probes() again. For every end position from 1 up to and including s.size(), it compares PreviousUtf8 with U8_BACK_1 starting from that end. The loops cover the same strings but report apart, so a probe that breaks both directions shows up in two places. I fold the step-back loop into the first test's body and rename the test to ReadsAndStepsBackAsIcuOnEveryEdge. I keep the failures increment as the last statement of the body, so the existing counting is unchanged.

I also rename the locals from icu_at and at to icu_back and back, since they hold the position after stepping back and not where we started. I add a comment saying it mirrors U8_BACK_1. The bounds stay exactly the same. end starts at 1, so U8_BACK_1 always has a byte to step over, and it goes up to s.size(), which covers stepping from the very end of a truncated sequence. The failure message still prints the string and the starting end, which is what pins down a mismatch. Nothing else should need to change, though any filters or scripts that name either old test probably need updating.